When a scene lists the same physics node more times than the physics world has room for bodies, each refused listing still builds that body's shapes and triangle data, and still resolves its constraints. The result is wasted memory and time proportional to the number of listings. Constraints may also end up on the same-named body that did fit. A refused body should build nothing: no shapes or triangle arrays kept by the world, and no constraints. Each of its constraints should still be reported with the usual "ERROR resolving constraint" line.

Today `ResolvePhysicsNodeRef` reads the node's record, builds every shape, and asks the world for a body through `CreateRigidBody`. Only inside `CreateRigidBody`, after `TakeShapes` has already moved the Bullet shapes into the world, does `HasRoomFor` refuse the body. So every listing past the limit leaves shapes and mesh interfaces in the world. The loop over constraint names then still calls `ResolvePhysicsConstraint` with the body's name, which probably finds the body of that name that did fit and stacks another constraint on it. A scene that repeats one body thousands of times therefore costs as much as thousands of real bodies.

I want to ask the world before anything is built. I'll make `HasRoomFor` public and call it in `ResolvePhysicsNodeRef` right after getting the world. When there is no room, a small helper consumes the rest of the record so the parser stays aligned and broken records are still refused. It reads the shape names and skips them, then reads the constraint count and checks it with `CountFits`. It prints each constraint name through a new shared `Y3DPrintConstraintNotResolved`, which the normal path will also use. Last, it reads the attributes with no target. I'll also move the room check in `CreateRigidBody` ahead of `TakeShapes`, so any other caller that is refused leaves its shapes with the shape object, which frees them. The header comment should say so.

A test should list one node well past `kMaxBodies` with a trimesh shape and a hinge. It should expect exactly one no-room line plus one constraint line per refused listing. The body count, collision shapes, mesh interfaces and constraints should each stay at `kMaxBodies`. The existing world test should also check that a refused body adds no collision shape.